The factory transfer window builds its item-list SQL inline inside runQuery. Benchmarks and other callers have to copy that statement by hand, and the copies can drift from what the window really runs. The list query should live in one shared place that both the window and the benchmarks use.

Right now Tzhuanchu::runQuery builds the query itself. It starts from "select * from 收衣明细 where", optionally adds a 收衣日期 between clause bound to the two date pickers, and then adds the 撤单标志, 备注2 and 取走 filters. 备注2 is bound to "已经转出" or "未转出" depending on returnMode(). The benchmark's runFactory carries its own hand-written copy with '未转出' inlined as a literal. The arrears settlement window has the same kind of local SQL in kSelect.

I'll move the statement into a factoryItems(sent, from, to) function in the counter factory module. It returns a BoundQuery, and the date clause is applied only when both dates are valid, so a call with the default empty dates gives the "show all" list. runQuery then chooses between the dated and undated call based on byDate, and the window no longer needs core/dates.h. The benchmark should use factoryItems(false), which binds the 未转出 value instead of inlining it. A test should check both variants: the exact SQL text, and the bound values in order, two ISO dates and then the 备注2 value, with only the 备注2 value when dates are missing.